In the privileged-flow test, the row where a call runs out while polkit is deciding polls the user's helper log for up to a minute. It waits for one exact error line, and then checks that the tree still looks as the undo left it. The check can pass or fail depending on timing. It hangs for a long time when the line is late, and it breaks if the wording of the reason or the request description changes. I want this case to check the daemon's final state in a way that does not depend on timing.

Right now the `dropsARequest` branch calls `comesToHold`, a helper that re-reads the log file every 10ms until a 60s deadline. It looks for one full line: the `[ERROR] Dropped the request` text, the reason, and "apply attributes for uid 4242". After that it compares `snapshot(tree())` with `afterUndo`. The trouble is that finding the log line only tells me the daemon got that far. It does not tell me the daemon is done. The tree snapshot could be taken while work is still in flight. The polling also uses sleeps, which is the only reason this file includes `<thread>`.

A steadier way is to end the daemon first. I call `m_daemon->terminate()` and expect a zero exit. Once that returns, the log is written out and nothing can change the tree any more, so a single read and a single snapshot give the final answer. Sleeping or waiting longer would only shrink the race, not remove it. With this done, `comesToHold` has no callers and `<thread>` can go. The Row comment should also say that the tree stays as the undo left it once the daemon has *ended*, not just "once the daemon has".

For the log I will stop matching one exact string. Instead I check two pieces with `HasSubstr`: the "Dropped the request: the client closed its connection " prefix, and " (apply attributes for uid 4242, pid ". The second piece also pins down that a pid follows the uid, without tying the test to the exact reason wording in between. A terminate that returns non-zero should show up as its own failure. The tree check stays the same.